The headless lumetta-cli runner gives no help. Running it with --help or -h does not list the script commands, so the only way to learn what a script can say is to read the sources. Each command's usage text lives inside its handler and shows only after a failed call. I want `lumetta-cli --help` (and `-h`) to print the usage line, a short note on how scripts and the arguments after `--` are used, and every command's usage line, then exit with status 0. The text must come from the same declarations the runner uses to check argument counts, so the two cannot drift apart.

Today main parses the command line, builds the services and the Application, and only then creates a ScriptRunner. It calls AddBasicCommands, AddFileCommands and AddViewCommands on that runner. Commands sit in a map from name to function inside the runner. Each handler calls ScriptRunner::ExpectArgs with its own usage string, such as "open PATH", so that string is only reachable by calling the command wrongly. Nothing can list the commands without an Application. And --help or -h is not a known option: the parse falls through to its final branch, which probably rejects it, so the user gets the bare usage line and exit 2.

So the commands have to be declared apart from the runner. I will move them into a CommandTable. Each entry holds a spec made of the usage line, with the command name as its first word, plus min and max word counts. The name is derived from the usage line, so it cannot disagree with the text. RunLine looks the command up, checks the count against the spec, and throws the same "usage: ..." error as before. That lets ExpectArgs go and every handler lose its own check. A command with no upper limit needs a sentinel max, kAnyCount.

I considered keeping the map inside ScriptRunner and building a runner just to print help. I rejected it because the runner needs a script stream, an Application and services, and starting the app only to print help is wrong. Instead main builds the table before anything else. For --help it prints and returns 0 before opening any script file. Otherwise it passes the same table by const reference to the runner.

The help text mentions $1, $2 and $1:r, so the runner also takes program_args and expands them in each word. The count check therefore runs on the expanded words. Every Add call in the basic, file and view families changes to pass a spec. Tests should pin down four things:
- --help and -h exit 0 and list each command in name order.
- A wrong word count still yields the "usage: ..." error.
- An unknown command still reports "unknown command".
- The help flag wins even when a script path is also given.